The zip writer and the unzip reader each have their own copy of the same code for loading a whole file into memory. The two copies can drift apart in how they detect and report failures. I want one shared way of reading a file's bytes, used by both the zip and unzip sides, so failure handling stays consistent and the code is maintained in one place.

TZip::Write calls a ReadWholeFile defined in the same file. It opens the file with std::ifstream in binary mode and fills the vector through istreambuf_iterator. It returns false if the open fails or if the stream ends up bad. TUnZip::Extract repeats this inline for archiveName_. It treats an empty name or a failed open as "Impossibile aprire" and a bad stream as "Impossibile leggere". I am moving this into one helper in a shared zip header. Both files include it and drop their <fstream> and <iterator> includes. The unzip side calls it as detail::ReadFileBytes. The zip side calls ReadFileBytes unqualified, so I need to check that this resolves from its namespace. I could have reused the zip side's static function, but it is local to that file.

One behaviour changes. Extract loses the separate "open" message and reports every failure as "Impossibile leggere l'archivio". I need to confirm the helper treats an empty path as a failure. On the write side, empty names are already caught before the read. Tests should cover a missing file and an empty archive name on extract, and check that an existing empty file reads as zero bytes without failing.